The quick-sale path checks the fee, the discount and the payments before writing, but not each item line. A second caller can hand over a line with a huge quantity, such as 1e15, or a negative price, and it goes through to invoicing. The sale should be refused with a clear Portuguese message naming the item, and nothing should be written.

FigureRefusal is the gate for figures that come from a second caller. Today it refuses a negative fee, a negative discount, a discount above itemsTotal plus fee, and a negative payment amount. It never looks at in.lines, so a line's quant and valor reach Invoice unchecked, even when no sale line can hold them. I'll loop over the lines after the discount checks and before the payment loop. The bounds should not be written a second time here. The figures::QuantityRefusal and figures::PriceRefusal helpers probably hold the sale-line limits already, so I'll only test whether they return something empty or not. The messages carry the ranges 0,001 to 99999,999 and 0,00 to 999999,99 and name the item with l.nome trimmed. The delivery-fee line, recognised by FeeLineName(), is skipped because the fee is checked on its own above. Whether the price helper is the right bound for it still needs a look.

The RefusalsWriteNothing test gets two cases. A quantity of 1e15 on REFRIGERANTE LATA and a price of -50 on the CALABRESA line should each be refused with the exact text and leave nothing written.